Opening help pages, the about box's mail link and its web link all go through a free function in UtilsU. Tests can only catch these by swapping a process-wide launcher and restoring it afterwards. The main window, the F1 help handler and the about box should each be given the desktop services they use when they are built. That way tests and the benchmark can supply their own without touching global state.

Today TfrmMain::btnHelpClick, ShowHelpPage::showFor and TAboutBox's lblEmailClick and lblWWWClick all call the global LaunchDocument. The test helper DocumentCatcher intercepts these by installing a lambda through setDocumentLauncher in its constructor and putting the previous launcher back in its destructor. That is hidden global state: correctness depends on the catcher's lifetime enclosing every window that might launch something. A benchmark that builds a window has no clean way to say "open nothing". I'd rather pass a ShellServices reference with a virtual launchDocument. TfrmMain takes it and stores it in m_shell, then hands it on to ShowHelpPage and to the TAboutBox it creates in btnInfoClick. The about box also stores it. The alternative the code suggests, keeping the global setter and only tidying the catcher, leaves the coupling in place, so I'm dropping UtilsU's include from these files.

Every constructor now takes the shell before the parent. TfrmMain, ShowHelpPage and TAboutBox each lose `explicit`, though TAboutBox can still be built from the shell alone. All callers must change. The test fixtures declare the DocumentCatcher member before the window, so it outlives the window. The benchmark gets a NoDesktop stub declared before the state and window. DocumentCatcher becomes a ShellServices that records names in a QStringList rather than URLs. Tests should check that Help, F1, and the about box's links record the expected strings. The production caller that builds TfrmMain also still needs a look.